The main window of the hangman game is hard to use with a screen reader and keyboard alone. The central play area is a bare widget with no name and no way to receive focus. After a menu command or an Escape out of the menu bar, the focus can be left nowhere useful. Toolbar buttons and the Joker button have no spoken name apart from their picture or changing caption. The score counters and the clock in the status bar read badly. Blind players need the game area to be reachable, named and able to announce what happens, and they need the focus to come back to it predictably.

Today createControls builds the client area as a plain QWidget, fills it orange, makes it the central widget and filters its events. Nothing gives it focus, so after start-up, after a menu action, or after Escape from the menu bar, keyboard focus may sit on no widget or on some stray control. A screen reader then has nothing to speak, and typed letters may not land anywhere meaningful. The toolbar buttons carry only an icon and a hint. The Joker button's text becomes the revealed letter, so its spoken name changes meaning. The clock panel is a plain QLabel.

I'll make the client area an AnnouncingArea named "Jeu", taken from the shared accessibility header. That gives render a place to announce game events and makes the area an object the reader can land on. I'll give it Qt::TabFocus rather than StrongFocus, so Tab can reach it while a click on the orange background leaves the focus where it was. That keeps mouse behaviour as it is now. Its description tells the player to type a letter. I'll keep a pointer to it in m_gameArea and give it focus at the end of createControls, once the window is sized.

For focus recovery I won't make the area grab focus on every event. Each menu action will call focusGameArea first, then run its handler. focusGameArea only moves focus when the current focus widget is neither the area nor one of its descendants, so a player working inside the letter boxes isn't pulled away. The menu bar only gives focus back to a widget that had it before, so I'll install the main form's event filter on menuBar(). On Escape the filter first lets the menu bar handle the key itself, then calls focusGameArea and eats the event.

Toolbar buttons get the short part of their hint as accessible name, via splitHint. The Joker keeps "Joker" as its fixed name. render sets the revealed letter as its description, and only when that changes, since each change is reported to the reader. The counters in the right panel go to HeaderBar::setCounter(true) in place of naming section 1 by its caption. I still need to check that the counter mode reads the caption and the value together. The clock panel becomes a Readout named "Heure", like the clock window's readouts.

Edge cases: at start-up the menu bar has had nothing focused, so the Escape handling must not depend on an earlier focus. When a game ends while focus is inside the area, for instance on the Joker, render moves focus back to the area itself so the new name is read. When a new game starts, the pending announcement is cleared. Escape in a submenu is seen by the QMenu, not by the menu bar, so only the top-level Escape goes through the new branch.

Tests should pin down several things. The game area has focus after createControls. Triggering a menu entry focuses the area unless focus is already inside it. Escape on the menu bar leaves focus on the area. Toolbar buttons expose their short hint as accessible name. The Joker's name stays "Joker" while its description follows the revealed letter and stays empty for the plain caption. A click on the background does not take focus.